When two speakers are plugged into the Dunmere burner at once, scanning a device number writes it to whichever port the port scan happens to find first. The operator cannot tell which unit got the number, so a speaker can be labelled and recorded wrongly. The burner should refuse instead: write nothing to either speaker, leave the counter and the production record untouched, and show a red log line that says more than one speaker is attached and names both ports. Once the operator unplugs one, the next scan should go through normally.

Today the Dunmere discovery policy looks for speakers by USB interface first, such as the 4G module's AT interface, and falls back to USB identity, such as the u1/u2 models, when that finds nothing or fails. It stops at the first speaker it can open. With a 4G speaker and a WiFi speaker both attached, one of them gets the number and the other is silently ignored. If the interface port fails to open, it even moves on to the other speaker. Nothing tells the operator that a choice was made.

I would rather refuse than keep a preference order or ask the operator to pick a port. The tool has no way to know which unit is in the operator's hand, and a port name means nothing on the line. So discovery should gather every speaker from both the interface scan and the identity scan, refuse to open any when there is more than one, and report the port list. The session then turns that into a red operator line naming the ports. That means a failed interface open no longer falls back to an identity port. Two 4G speakers need the same treatment as a 4G plus a WiFi speaker. Brackwell, which matches by identity only, gets the same refusal, so its session needs the same logging hookup, and Dunmere's session probably needs a matching one.

The burner test should attach two simulated speakers and scan a number. It then checks that the buttons come back, that the log carries the "接了不止一个音箱" line with both port names, and that neither sim received any command. The LCD counter must stay at 0 and no "生产记录.csv" may appear. Unplugging one speaker only takes effect once the window sees the device change, so the test waits for presenceChecked before scanning again. After that it expects the counter at 1 and the remaining sim holding SMS0001.